A study file can give each year bin its own approach, range and hot water. Today the Year tab rates bins using only the bin's range. Any approach or hot water the bin has is ignored, and the design's values are used in their place. Those values survive a save only because the document patches them back in from the study as opened. So the tab's year figures can disagree with the study it shows. Each opened bin should be rated with its own approach, range and hot water while its air and hours are unchanged, and saving should keep exactly what the tab rated.

Right now `apply` builds each `WeatherBin` from the study's bin with wet bulb, dry bulb, hours and range only, so the year model never receives a bin's approach or hot water. On the way out, `BinsOf` rebuilds `study::YearBin`s from the model's bins. Where the bin at the same index in `opened_.year.bins` has identical wet bulb, dry bulb and hours, it copies back that bin's hot water, approach and range. The file round-trips, but the rating the tab shows never used those values. The rule that decides whether a bin is "still the study's bin" lives only in the document, on the save path.

The fix is to carry approach and hot water on `WeatherBin` and have `DesignAtBin` apply them. The design's range is taken before the bin's approach moves THot, and a bin's hot water wins over any range. The year model keeps the bins the study gave it row by row and applies the same air-and-hours match while reading its cells. Rating and saving then share one rule, and `BinsOf` only copies what the model holds, so it no longer needs `opened_`. I prefer this to keeping the merge in the document: that merge can never make the rating use the values. I still need to check whether `opened_.year` is used elsewhere. Field order matters in the brace initialisers. `WeatherBin` takes range, approach, hot water; `YearBin` takes hot water, approach, range.

There are edge cases. A removed row must also drop its stored own bin, or later rows would pick up the wrong values. Bins that are typed, pasted or read from a bins file have no own values. An edited bin falls back to the design. Tests should pin down `DesignAtBin`: an own approach with the design range held, an own range with an approach, hot water overriding range, and no own approach keeping the design's approach. A save round trip should keep the values, and an edited bin should lose them.